The equivalence tests against the English dictionary are too slow in the sanitizer (non-NDEBUG) build. The corpus suggestion comparison already samples every 16th word there, but that is still too much. The misspelling comparison runs every entry in every build. Both should thin out further in that build and keep full coverage in release. The misspellings file should also be checked so that it cannot shrink silently.

Right now SuggestStride is 1 under NDEBUG and 16 otherwise. Only the corpus test uses it. EveryMisspellingGetsTheSameSuggestions walks every line of the misspellings file. For each line it checks both the word and its lower-case form, under three max/sorted settings. So in the slow debug/sanitizer build it does the full work. I'll raise SuggestStride to 32 and add a second constant, MisspellingStride, at 1 and 4, declared next to it, and update the comment to match. The misspelling test needs to index, so I'll read the lines into a vector rather than range-iterate, then step i by MisspellingStride. Release still covers every entry.

Sampling by stride can hide a data problem. If the file came back short or empty, the loop would pass silently. So I'll assert the exact line count, 547, before looping. That fails loudly if the file is truncated, or if Lines() starts splitting differently. The inner logic stays the same: the tab split, Utf8ToAnsi, and the three settings. The differ counter still counts mismatches across whatever lines are visited. Whatever the test asserts about differ afterwards probably still needs a look, in case it depends on the total number of entries. With a stride of 4 the visited indices are 0, 4, … up to 544, so the last two lines, 545 and 546, are not reached.